When a save is completed by adopting an already written file instead of copying it, the saved file keeps that file's older modification time. Saved output should always carry the time of the save, as a copied file does, so tools that check timestamps see it as fresh.

SaveTarget::adopt takes over an existing path. It opens the file, checks with lstat that m_temporary still has the same inode, records m_inode and returns true. Nothing touches the file's times, so the result carries whenever that data was first written. A copy gets a fresh time because it is written at that moment. I will call futimens on m_file.fd() with a null times argument, which sets both access and modification time to now. I do it after the inode check, so only a confirmed adoption is stamped. Going through the descriptor rather than the path means the stamp lands on the file just verified. I ignore a failure here: the data is already in place, and the save should not fail over a timestamp.

Separately, Session's private helper saveAs reads like the user-facing "save as". It is really the shared path behind save and saveLast, which passes last as true and adds close() afterwards. I will rename it saveTo in the declaration, the definition and both callers; behaviour does not change. A test should save through the adopt path and check that the destination's modification time is no earlier than a time taken just before the save.